JPEG XR cannot be chosen as an output format today. The FreeImage build the program links against has a JPEG XR writer that fails on every bitmap, so "jxr" was left out of the output list. Users who want JPEG XR output have no way to get it. JPEG XR should be offered as a normal output format that saves reliably. The preview's encoded-size estimate should also work for it, and its size should shrink as the JPEG XR quality setting is lowered.

Right now PendingOutput::encode has a special case built in: when fif is FIF_WEBP it calls writeWebp with the raw FILE*, and for every other format it goes to FreeImage_SaveToHandle through a FreeImageIO over that stream. The preview's encodedSize takes a different route. It calls FreeImage_SaveToMemory directly, so even WebP is sized by FreeImage's encoder and not by ours. If I add a JPEG XR writer of our own, two things need to happen. The file path must pick it, and the size estimate must use it too. If either path keeps calling FreeImage's broken writer, that path fails.

I'll define a single entry point, encodeToHandle(dib, fif, io, handle, flags), and declare it in save.h. It looks up a small table of formats we write ourselves (JXR and WebP) and falls back to FreeImage_SaveToHandle for the rest. For this to work, our writers need FreeImage's signature of FIBITMAP*, FreeImageIO*, fi_handle and flags, and not a FILE*. So writeWebp changes. It now writes through io->write_proc, using a small Output struct in custom_ptr. A zero-length chunk counts as success, a chunk larger than UINT_MAX is refused, and it rejects a null io or a missing write_proc. encodedSize then wraps the FIMEMORY in a FreeImageIO built from FreeImage_ReadMemory and the other memory procs, and calls encodeToHandle. With that, both the file path and the preview size go through the same encoder. A table beats a growing chain of ternaries and makes it simple to add another writer later.

After that, "jxr" can return to kOutputList, which grows to 20 entries, and the old comment excluding it goes away. The tests should cover these points. writeWebp refuses a bad bitmap, a null bitmap, float bitmaps and a null io without calling write_proc at all, and it fails when the output accepts nothing. The preview test runs for both jpg and jxr, and checks that conversionType matches, that the size is positive, and that quality 5 gives fewer bytes than quality 100.